The memory benchmark reports peak and current resident memory, but nothing shows how much memory was already held when a given size began, from the runs before it. That makes it impossible to tell how much each size adds. Each memory report should also carry that starting baseline, so per-size growth can be read directly.

Right now reportMemory records peak_mb from VmHWM and rss_mb from VmRSS. The World constructor calls resetPeakMemory before opening the database, so peak_mb is roughly per size. But rss_mb includes whatever earlier sizes left resident: allocator caches, retained pages, and probably earlier World instances if they are still alive. Without a baseline, those numbers get misread as the cost of the current size.

I'll capture VmRSS in the World constructor right after resetPeakMemory and before openAppDatabaseAt, since that is the point where this size's work begins. I'll store it in a startMb_ member with an accessor, and have reportMemory emit it as start_mb next to the existing counters. reportMemory gets the value through the global current, which can be null if nothing has set it yet, so I guard that case and simply leave start_mb out. I don't compute a delta inside the benchmark, because keeping the raw baseline lets the reader subtract it however they want. A check should confirm that start_mb appears and stays at or below rss_mb for each size.